During a switcher session, every composed Space picture, of a Space's windows or of its desktop, is kept in memory at full display size. That includes the Spaces composed ahead that may never be selected. The wallpaper captures behind the backdrops' washes and the desktop tiles are also taken at display size first and only then shrunk. On several screens with many Spaces, this adds up to a large amount of memory held for the whole session. Kept pictures should take far less room while still showing exactly the same pixels, and wallpapers should never be held at full display size.

Right now, when `composeNext` finishes a composition, it passes a plain `CGImageRef` to `composed`. `keepComposed` then stores that image in `destinations` or `desktopDestinations`. When a cached Space is selected, `showDesktop` and `showDestination` call `setDestination` with the stored image directly. So each kept entry is a display's worth of raw pixels, and most of them come from work done ahead that no one is looking at. `setWash` does something similar. It calls `Private::capture` at full size and only afterwards shrinks the result with `Thumbnails::downscale` by `kWashDensity`. The full picture lives on the destination queue for a while alongside everything else the session holds. The wallpaper refresh in the session pictures code captures and downscales in the same way.

My plan is to keep composed pictures as `PackedImageRef` and unpack them only when they are about to be shown. Compositions are not all equal. One that the selection is waiting for should come back ready to display. One made ahead should come back packed only, so its raw pixels never exist beyond the composer. I'll add a `needed` flag to `Composition`. `queueComposition` sets it from `first`. `bringForward` sets it on whatever it finds, including the entry already at the front of `waiting_`, since that one is now wanted too. `composeNext` passes `!next.needed` to `DestinationScreen::compose`, and the callback receives both an image and the packed form.

In `composed`, the packed form is the thing kept, and a missing packed picture means nothing is cached. If the selection no longer wants that Space, the unpacked image is simply dropped. If it is wanted but only packed pixels arrived, it goes through the same path as a cache hit. I'll pull the "does the selection show this Space" check out into `wants`, because `composed` and the asynchronous unpack both need it.

`showKept` replaces the direct `setDestination` on cache hits. Unpacking writes a full display of fresh pages, which is too slow for the main thread. So it runs on the ghost queue, and the backdrop keeps whatever it was showing until the result comes back on the main queue. At that point I re-check life, the session's work and `wants`, since the selection may have moved on. To avoid unpacking again when the same Space is reselected, I'll remember the last shown pixels with weak references (`unpackedFrom_`, `unpacked_`). That way only the picture actually on screen holds raw pixels.

The budget should behave the same as before. So `bytesOf` keeps counting width × height × 4 from the packed picture's dimensions. That way the number of Spaces composed ahead and retained does not shift just because each one is now smaller. For wallpapers, `Thumbnails::captureDownscaled` captures straight at the target size. The wash passes the screen's frame size and the density-scaled size. The session pictures code records each Space's display size, because a wallpaper covers its display. The public accessors in the header change to return maps of `PackedImageRef`, and the header comment should mention unpacking on the queues.

Tests that used to compare backdrop contents to the cached image by identity now have to compare pixels against `unpack()`. I want one test showing that a Space composed ahead is kept in well under a quarter of its raw size. Once selected, it should show pixels identical to a fresh `DestinationScreen::render`. Another test should check that no `SLSHWCaptureWindowList` call ever asks for a Space's wallpaper window at full size, while the wash and the desktop tiles' wallpapers still appear.